Short sound effects sometimes play late or not at all. The first play of an effect can wait on the audio server. On a server with a long latency, starting an effect again stops the previous stream, and stopping drops whatever the server has not played yet, which for a short effect is all of it. Effects should sound promptly, from the first play onward, and a replay should restart the sound rather than lose it. A machine without an audio device should still run silently. The effect's length, which drives the play position, must stay what the WAV file says.

Today each effect voice is a QSoundEffect parented to the effects object, with its source set from the file path. The voice's Start calls stop() and then play(). The WAV file is also read once in openEffect, but only to work out its duration through WavDurationMs from the fmt chunk's bytes-per-second. The sound that plays is whatever QSoundEffect makes of the file. The trouble is the stop/play pair. Stopping a stream drops the buffered audio the server has not played yet, so on a long-latency server a short effect disappears. On top of that, the stream is opened lazily, so the first play waits for the server.

I want one stream per effect, opened when the effect is prepared and never stopped between plays. So the voice becomes a QAudioSink on the default output. It pulls from a small QIODevice over the effect's samples. That device starts positioned at its end, so the open stream has nothing to play until asked. To play, I seek it back to zero and emit readyRead to wake the sink, which went idle at the end. If the sink ever falls into StoppedState after a stream error, Start calls start() on it again. A null default device leaves the sink unset, and the effect is silent.

The sink needs the raw samples and their format, so the WAV parser has to return more than a duration. ReadWav yields a struct holding sample rate, channels, bits per sample and the data bytes, and DurationMs computes the length from those. WavDurationMs remains as a thin wrapper over ReadWav. In the fmt chunk I read the channel count at offset 10, the rate at 12 and the bits at 22. I no longer use the stored bytes-per-second field. At the data chunk I accept only rates from 1000 to 192000, one to eight channels, and 8, 16 or 32 bits. Each of those maps to a QAudioFormat sample type: UInt8, Int16 or Int32. A data chunk cut short by the end of the file keeps what is there, trimmed down to whole frames.

The back-end interface changes. Voice takes the parsed sound instead of an owner object. openEffect and StartMultimedia stop passing the owner, and the test back end's Voice override has to follow the new signature.

Lifetime is the subtle part. The sink may still be handing its last bytes to the server when the voice is destroyed. So the sink is parented to the application, and the voice's destructor calls deleteLater rather than deleting it at once. The source is the sink's child and goes with it. I hold the sink in a QPointer, so a sink already torn down with the application leaves the voice's pointer null and both Start and the destructor skip it.

A test should read FX3.wav through ReadWav and check its format: 22050 Hz, mono, 16 bits. It should also check that DurationMs agrees with the known length. Then it should drive the source directly. Before any rewind the source is at its end. Each Rewind emits exactly one readyRead, and reading in chunks until the end yields exactly the samples, on two plays in a row.